The rules downloader tests define their own fake remote file manager, fixed remote file and scripted extractor inside the test file's anonymous namespace. Other tests that touch rules bundles need the same doubles and would have to copy them. I want these fakes in one shared place that any test can include. The shared remote-file fake should also record every request, including the URL and not just the folder. Setting up a successful download should take one short line instead of a long cast. The downloader tests should keep checking exactly what they check today.

Right now the test file declares three helpers in its anonymous namespace. `FixedRemoteFile` returns a path as its URI and reads the file's bytes as JSON. `FixedRemoteFileManager` sends every sync, async, with-properties and cache lookup through `GetFileSync`, which saves only the folder in `askedFolder` and returns a single `answer`. `ScriptedExtractor` writes `rules.json` plus a nested asset into the destination and then succeeds, refuses or throws. Because they live in an anonymous namespace, no other test can reuse them, and any suite that needs a fake download or extraction would have to duplicate all three.

I will move them into a shared support header next to `ScratchDirectory.h` and `ConfigurablePlatformServices.h`. The test file will include it and drop its local copies. I could leave them here and copy them where needed, but the copies would drift apart, and the remote file manager interface has enough overloads that keeping several copies in step is a chore. A single fake keeps all of those overloads behind one answer in one place.

While the code moves, I want the manager fake to be more useful. `askedFolder` loses the URL, which is the other half of what the downloader sends, and it keeps only the last call. I will replace it with a `requests` log of readable entries that contain both folder and URL. The `Download()` helper will then check that the last request equals "download configRules " plus `URL`. That pins the folder and the URL the downloader passes together. The helper already checks the URL given to the completion callback, so this adds the outgoing side. I will rename the answer field to `download`, since a shared fake may later answer other kinds of calls. I will also add a static `FileAt(path)` factory so tests stop spelling out `std::shared_ptr<RemoteFileInterface>(std::make_shared<FixedRemoteFile>(...))`. The error case still assigns an `SdkError` directly, so `download` has to stay a `RemoteFileResult` and not just a path.

There is one edge to watch. `requests.back()` on an empty log is undefined, so if the downloader ever stopped calling the manager, the helper would misbehave instead of failing cleanly. Each call to the `Download()` helper does trigger a download through `StartDownload`, so this is fine today. Still, I should probably assert the log is non-empty before calling `back()`. The extractor fake should keep its `outcome` and `calls` fields as they are, because `AFailedExtractionLeavesNoDirectoryBehind` loops over outcomes and `ADownloadedDirectoryIsUsedAsItIs` expects zero calls.

Alongside the move, the includes go in alphabetical order, with the new header between `ConfigurablePlatformServices.h` and `ScratchDirectory.h`. Two over-long lines, the `services_` member and the file-system entry in the missing-services table, get wrapped to the column limit. These are cosmetic and change nothing in behaviour. The shared header needs its own includes for the filesystem, the file byte helpers, the remote file and compressed file interfaces, and whatever `Throw` needs. I still need to check which of those the test file pulled in only for the fakes.

The tests should still pin down the same things. A zip is unpacked to `bundle_ + "_dir"` and the download is deleted. Stale contents get replaced. Refusal or a throw leaves no directory and no download. A downloaded directory is used as-is without extraction. A failed download logs "Error downloading Rules from '" plus the URL and the message. Each missing service gives its "is not available" error. On top of that, the recorded request now confirms the downloader asks for the configRules folder with the exact URL it was given.